The serial worker's hook for adding a temporary device reaches into the lab user's device list itself and formats failures with the old common error formatter. It should go through the app state's own temp-device operation so the error reported back comes from the app library's error type.

Today the `add_temp_device` link in `make_links` fetches `state.get_device_list(UserId::lab())` and calls `add_temp_device` on that list. When that fails, it turns the error into text with `common::error::to_string`. I want the worker to call `add_temp_device` on the app state directly, passing `UserId::lab()` and the requested id. That way the state owns whatever has to happen around adding a device, and this lambda no longer picks a device list by hand. The failure from that call is probably a `kx_app_lib` error, so it should be rendered with `kx_app_lib::error::to_string`. That means including the app-lib error header next to the events one.

The lambda's signature stays `std::expected<std::uint8_t, std::string>`, so callers are unaffected. I still need to check that `AppState` exposes `add_temp_device` with this shape and that nothing else here still uses `common::error`. A test should pin two things through this link. First, a requested id comes back on success. Second, a failure, such as a taken id, surfaces as a non-empty message.